StereoDelay and FxChain groups each repeat the same boilerplate: build a per-lane array of pointers to one biquad member across all owners, then gather it or store filter memory back. This should be a single shared call on BiquadSection so the owners stop duplicating pointer-collecting lambdas.

Today BiquadSection only offers gather and storeMemoryTo over a PerLane array of section pointers. StereoDelay::Group and FxChain::Group each work around that with local lambdas, or hand-filled filtersL/filtersR arrays, that loop over the lanes taking &(owner->*member). The only thing that varies is the owner type and the pointer-to-member. So I'll add overloads to BiquadSection that take the owners' PerLane array plus a `Section Owner::*` and delegate to the existing section-pointer versions. That keeps the lane logic in one place rather than adding a helper per owner.

The gather overload builds const Section pointers, so it also works when the owner pointers are non-const. storeMemoryTo needs mutable pointers, which FxChain's storeTo already gets from its chains array. Then both groups' constructors and storeTo call the new overloads, and StereoDelay's loop keeps only the writeL/writeR copies. A test should check that a round trip through gather and storeMemoryTo with member pointers leaves each owner's filter memory in its own lane, with no lanes mixed up or swapped.